The walk that checks whether the end record lies inside a local entry reads the reader's damage mode itself to decide whether to keep the entries it passes, and every caller must hand it a vector. It should keep entries only for a caller that asks for them, so callers that only need the verdict keep nothing.

Today EndRecordInsideEntry takes a vector by reference and pushes a copy of each entry whose end it found and for which own holds, but only when FIncompleteZipMode is izAssumeBad. EndRecordIsNotTheArchives builds a local vector for the call and moves it into v_Front only once it accepts an OverCutEntry result. So the walk carries a policy that belongs to its caller, and anyone who wants just the TEndRecordPlace has to supply a vector it will throw away. I make the parameter a pointer that defaults to nullptr: the walk clears and fills it only when one is given, and the mode check leaves the walk.

In EndRecordIsNotTheArchives the first walk then keeps nothing. Only after the archive proves to be cut over an entry and stands whole, and only in izAssumeBad, do I walk again and fill v_Front directly. That costs a second pass in that one mode and case, which I accept. Storing headers on every walk and discarding them would be worse, because a file with millions of empty headers in front would make the walk keep every one. The second walk's result I ignore, since it goes over the same bytes. The doc comments need "where given". A test should check that v_Front stays empty in the default mode and holds the front entries in izAssumeBad.